On X11, a window that is fitted to the screen can still end up wrongly placed or sized after it is first shown. The window manager adds the frame only after mapping, and Qt does not tell the window when it arrives. The present re-fit attempts come only at a few fixed moments. On a busy machine the frame can arrive later than that, or change while the window is still settling, and the window then stays misfitted. A shown window should be re-fitted whenever its frame changes while it settles, so it ends up correctly fitted however long that takes.

Today the event filter fits the window, and on QEvent::Show it schedules three more fits at 0, 250 and 1000 ms. Each of these fires only if IsFitted still holds and the window is visible. That works when the window manager is quick. If the frame arrives after the last timer, or changes between timers, the window keeps margins that are out of date, and no event comes to correct them. Adding more fixed delays only moves the problem around. Refitting on a tight loop without checking the frame would make the window jump again and again.

So on Show I will also start a polling QTimer, parented to the window so it dies with it. Every kFrameCheck (100 ms) it reads FrameMargins. It compares that with the last value stored in a window property, kFrameProperty, and calls Fit only when the frame has actually changed. The timer deletes itself after kFrameChecks (60) ticks, which is about six seconds. It skips windows that are hidden or no longer fitted. The margins are stored as a QVariant, so QMargins probably needs to be a registered metatype. kFrameProperty itself still needs defining somewhere. A test should check that a frame change late in the window's settling triggers exactly one refit, that no refit happens when the frame is unchanged, and that the timer stops.